The players have a read-ahead memory switch, but the public C decoder API gives them no way to choose the read-ahead buffer size. Opening a file always sizes it to the busiest second of the file. Callers need to request a byte size, and zero should keep today's behaviour.

Today ZurnDecoderOpen works out the busiest second of the file with zurnPeakSecond. It caps that at the file size and rounds it with ZurnFrameSource::roundSize to get the ring size. If that comes to most of the file, it holds every frame in memory instead. Nothing a caller passes can change this. The C header only exposes the flags-based open, so the player's /E kilobyte option has nothing to pass its size to. A new flag can't carry a number, so I'll add a sibling open function that takes readAheadBytes. ZurnDecoderOpen becomes a call to it with 0, which keeps existing callers unchanged.

The header comment should say that the size is rounded up to whole 4096-byte chunks and capped at the file size. It should also say that nine tenths of the file or more still means loading everything at open, the same as for the peak. peakSecondBytes should still record the real peak. The C wrapper, the internal declaration and the player all need updating. A test should pin down the rounding: 1 byte becomes 4096 and 12000 becomes 12288. It should check that a size near the whole file loads everything, and that frames read the same as with a plain open.